The OpenAudio test that decodes every fixture checks that a -6 dBFS tone peaks at about 0.5, allowing 0.1 of slack for lossy codecs. How far a lossy decoder overshoots that peak on a short tone depends on the encoder build and the machine, so the check is fragile and can fail on some setups even when decoding is correct. The test should still confirm that lossy formats decode the right signal level in a way that holds everywhere, and it should keep the tight peak check for lossless formats.

Right now decode_all tracks only the absolute peak across every decoded sample, and ReadsTrackParametersAndDecodesEveryFrame compares that peak to 0.5. The tolerance is 0.01 for lossless cases and 0.1 for lossy ones. Lossy codecs keep the signal's energy but not its waveform, so the peak is the wrong thing to check for them. A short tone can overshoot by an amount set by the encoder, and no single tolerance is honest across builds. Widening the 0.1 further would just hide real level errors.

I'll have Decoded also carry a double sum_of_squares, summed in the same loop as the peak and with each float widened to double before squaring so the total stays precise. The test then computes RMS from it and expects 0.5/sqrt(2). For the divisor I'll use the source's 24000 frames times c.channels, not decoded.frames. Lossy decoders may emit priming or padding frames, and dividing by the decoded count would pull the RMS around. Dividing by the known source length only counts energy against what was encoded. Any extra padding is near-silent and adds little.

Tolerances are 0.005 for lossless and 0.03 for lossy. The peak check at 0.01 stays, but only inside a c.lossless branch. The rest of the test, including the Vorbis empty first block check, is unchanged. Other callers of decode_all only gain a field they can ignore. The test should pin down that every codec reports the right RMS level and that lossless formats still hit the peak within 0.01.